The file layer can open a file only as plain read or read‑write. Several file operations that programs expect have no native support. There is no way to open a random‑access file in "rws" or "rwd" mode so that each write reaches the device before returning. Programs cannot ask whether the process may read, write or execute a path, or turn those permissions on or off, for the owner alone or for everyone. They cannot query a file system's total, free or usable space. They cannot resolve a path to its canonical form when only its leading part exists. They cannot force the standard handles out to the device.

The POSIX handle code opens files with O_RDWR|O_CREAT or O_RDONLY plus O_CLOEXEC. Nothing else ever enters the flags. The only durability call is flushFileHandle. It runs fsync but treats EINVAL and EROFS as success, because pipes and terminals cannot be synced. Permission handling stops at setReadOnly, which toggles the write bits filtered through the umask. Nothing here answers access questions, reports space or canonicalises a path. The natives for the new FileAccess class and the stream "rws"/"rwd" modes need primitives underneath them, and this file is where they belong.

For synced writes I add a WriteSync parameter to openFileHandle. ALL maps to O_SYNC and DATA maps to O_DSYNC, with NONE as the default, so existing callers keep their behaviour. I could have called fsync after every write in FileStream instead. Letting the kernel honour the flag is simpler and matches "rws" (data and metadata) versus "rwd" (data alone) directly. FileStream::open and openFileStream then pass the choice through. The stream native maps 's' and 'd' onto those mode strings.

Syncing a standard handle needs a stricter call than flushFileHandle. A caller that explicitly asks for a sync should learn that it failed, not be told an EINVAL was fine. So syncFileHandle reports any fsync failure through failWith. The existing tolerant flush stays as it is.

pathAccessible combines R_OK, W_OK and X_OK from the ACCESS_* bits and calls access(). With no bits set the mode is 0, which is F_OK, so it becomes an existence check. An empty path is simply false. setPathPermission stats the path, keeps the low 07777 bits, and sets or clears user bits only, or user, group and other bits, depending on ownerOnly. Unlike setReadOnly it does not mask by the umask, because the caller is stating exactly which classes to change. fileSystemSpace runs statvfs and picks f_blocks, f_bfree or f_bavail. It multiplies by f_frsize, not f_bsize, since that is the unit the block counts are in. It returns -1 on failure or an empty path so the native can tell errors apart from zero.

resolveExistingPrefix is the subtle one. realpath fails if any component is missing, but a canonical path should still resolve the part that exists. I try the whole path, then cut back at each earlier slash. The first prefix that resolves replaces its own text, and the rest is appended unchanged. The loop stops when no slash remains or the slash is at position 0, and then returns the path untouched. A trailing slash just makes the first cut drop it. If a prefix such as "/tmp/.." resolves to "/", prepending it to a rest that already starts with '/' would give "//". In that case I return the rest alone. Relative inputs resolve against the working directory through realpath. I need cstdlib for free. climits probably goes unused, and that is worth a second look.

Tests should write through "rws" and "rwd" streams and read the data back. They should toggle the owner and all‑user permission bits and check the result with the access query. They should check that total ≥ free ≥ usable and that a bad path gives -1. They should check that a path with a missing tail keeps that tail verbatim after a resolved head, and that a prefix resolving to root yields no doubled slash. Syncing a pipe should now report failure.